The sky's orientation is worked out separately in several places: the material values, the skyplane values, the sky box draw, and the sky matrix helper. Each has its own normalize-or-zero step. If the sky's global matrix has an axis with a non-finite length, the result is NaN or garbage and the sky can render wrongly. All consumers should get the same sanitized axes, so the sky always appears the same way round everywhere.

Right now this file builds `v.skyMatrix` in `qwMaterialSkyValuesFor` with a file-local `unitOrZero`. It normalizes each of `mg.v1`, `mg.v2` and `mg.v3` and returns a zero vector only when the length is not positive. The skyplane values and `drawSkyBox` have identical copies. `qwSkyMatrixFromGlobal` uses `qwNormalize`, whose behaviour on degenerate input still needs a look. So an infinite length passes the `l > 0.0` test and can turn into NaN components, and the copies could drift apart over time. The skyplane comment already says all three paths must show the sky the same way round, and that only holds if they share one routine.

I'll put a shared `skyAxes` and a GL-flavoured `skyAxesForGL`, which fills the row-major float[9], in the sky box unit and declare them in its header. The check becomes `l > 0.0 && isfinite(l)`, falling back to zero axes. Here the whole block collapses to one call, and the `unitOrZero` helper goes away. A test should pin down that a matrix with a zero, infinite or NaN axis yields zeros in that row. It should also check that an ordinary scaled rotation gives unit rows that match across material, skyplane, sky box and `qwSkyMatrixFromGlobal`.